The test sources don't follow the project's automatic formatting style. Include blocks are out of the sorted order the formatter expects, and one-line struct declarations for table-driven cases are crammed together. The tests should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Several test files drift from what the formatter produces. In the remote mail accounts test, `<gtest/gtest.h>` sits above `<filesystem>`, and `"mailrobot/remotemailaccounts.h"` sits above `"base/fileutil.h"`. Within each block the formatter wants alphabetical order, so I move both down. The table-driven tests declare `struct Case` on one line with its members inline. The formatter breaks these into one member per line, with the closing brace sharing a line with `cases[] =`. I apply the same treatment to the other test files: the Case structs, `Decoded`, the aligned word table, and the `struct stat st {}` spacing. Comment alignment in the case tables and the joining of wrapped initializers follow too.

This is purely mechanical. I should not touch any case values, string contents or test logic. The split string literal in the file utility test concatenates to the same bytes, and the NUL-bearing `wxString("a\0b", 3)` stays as it is. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check over these files should report nothing.